When a button glyph is built from an image list, it comes back 24-bit instead of in the pixel format the caller's bitmap had. This happens both with and without a disabled look. The glyph should keep its original pixel format and still show the image.

Right now MakeGlyphFromImageList clears the glyph and calls MakeImageListBitmap, which draws the picture in 24 bits. Without a disabled look, nothing restores the format afterwards, so the caller gets a 24-bit bitmap. With a disabled look, the branch reads PixelFormat only after MakeImageListBitmap has already run, so the value it saves is probably 24-bit already. Whatever it restores later is then the wrong format, and its extra SetPixelFormat(pf24bit) is redundant.

I'll read the format once, before MakeImageListBitmap, into one local. The plain branch sets it back after the CopyRect. The disabled branch keeps using that same local, which it probably already restores further down. Its own capture and the pf24bit call go away. One early capture is simpler than patching each branch separately.

The test should start from a bitmap whose format is not pf24bit and cover an empty kind and dgGrayed. It should check that the format comes back unchanged, then convert to 24-bit and confirm that a pixel inside the image still holds the ink colour.